When a record is appended to a table that already has its visible row list built, the whole list (and the record-to-row map) gets rebuilt. With a tag and a filter active, that turns every append into a full pass over the table. I want the appended record to take its place in the list it belongs to, with the same rows, order and row numbers a fresh cursor would show.

Right now, posting from Insert state goes through the general layoutChanged path, and that drops the RowView's visible list. I'd rather have a RowView::appended(RecNo) that updates the list in place. If the list isn't valid, there is nothing to do. If the view is a detail with a master, or the record isn't valid, I just invalidate, because a detail holds only a few rows. Otherwise I run the record through passes(), and a rejected record leaves the list alone. With no active tag the record goes at the end, since file order is record order. With a tag I need the slot inside the filtered subset, not inside the tag's full order. So Index::positionFor becomes a static that can search any list, exposed as slotIn. It keeps equal keys in record-number order. If the record is already at that slot I return.

Once it's inserted, if the row map was built, I resize it to count()+1 and renumber from the insertion point on. A test should append first, middle, last, equal-key and filtered-out records under several tag and filter combinations. After each append, rows, rowOf and currentRow should match a freshly opened table's.